The screenshot tool for the documentation captures the main window and the parameter windows, but none of the download windows. The docs need pictures of the font download window, the stored pictures window (both the plain kind and the kind with a print position), and the font libraries window, each showing what it read from the printer on opening. Each capture should use a printer model that actually has that button and should run against the demo's simulated printers, so the images stay reproducible.

Right now the tool copies the data set into a private work directory. It appends the parameter-window printers to PrinterList.txt pointing at the simulator ports, then loads each row and grabs the parameter windows once their reads finish. The rows for those printers begin at kFirstParamRow. Nothing opens the download windows, and some of them are only offered by particular models. So I need extra printer list entries for those models and a loop that opens each window and captures it.

I append two entries after the parameter printers. WQ330 points at the TSPL emulator port and should bring up the font download button. KT-550 points at the KV emulator port and should give a stored pictures window with a print position. Their rows come directly after the parameter rows, so I derive kFirstDownloadRow from kFirstParamRow plus the size of paramPrinters rather than hard-coding an index. Row 0, the demo's first printer, probably already offers plain stored pictures and font libraries, so those two captures reuse it. The button object names Button1 to Button3 need to match what the main window gives these buttons, and I still need to check that.

The windows are modal dialogs opened by a button click, so I use grabModal with QDialog (hence the new include). I click the button by its object name and wait until the worker is no longer busy before grabbing, so the dialog shows what it read rather than an empty or loading state. I call settle() after loading each row so the printer check finishes first, and again after each grab. If the click lands while the check is still running, the button may be disabled, which is why that settling matters. A good check is that each output file shows filled-in content for the intended model.